Several source files have lines that run past the column limit the project's formatter is meant to enforce. Examples are the timer registration in `repeatOnMain`, the partition call in `joinFinishedThreads`, and the deadline computation in `pumpUntil`. The code should be reflowed so every line fits the configured width and matches what the formatter produces. The aim is to keep diffs clean and formatting checks passing. Behaviour must not change.

In `ManualDispatcher`, `repeatOnMain` builds a `Timer` from the interval, `virtualNow_ + intervalSeconds` and a shared `Task` in one long `push_back` call. `joinFinishedThreads` calls `std::stable_partition` with a lambda, and that statement also sits on one long line. `pumpUntil` computes its deadline as a sum whose second operand is a `duration_cast` wrapped onto an oddly indented continuation. None of this is wrong; it simply does not match the reflow the formatter now applies. The same kind of overlong line shows up in `RunLoopDispatcher::repeatOnMain` and in the plist defaults code, so this is a formatting pass across the project rather than a local fix.

I am doing it by running the formatter over the affected files rather than hand-wrapping selected lines. That keeps the result reproducible, so a later format check does not rewrite it again. Breaking after `=` and keeping whole sub-expressions like the `Timer{...}` initializer or the `duration_cast` on one line reads better than splitting inside argument lists. Nothing semantic may move: the same arguments, the same order of evaluation and the same lock scopes. No new test is needed beyond the existing dispatcher and defaults tests still building and passing, plus the format check coming out clean.